When a room ends, freeing all of its instances is slower than it needs to be, because the freed list nodes, id-map nodes and elements are put back in address order first. That ordering is worth its cost after a large purge, where kept and purged instances are interleaved. At a room's end it costs more than it helps the rooms that follow. I want room ends cheaper while purges keep their benefit.

Right now DestroyAll wraps its walk in OpenRemovalRun and CloseRemovalRun, so a room's end goes through the same address-order regathering as PurgeDeletedInstances. The comment above those helpers says many removals free nodes one by one in list order. A purge leaves survivors interleaved with the freed nodes, so regathering pays off there. A room's end frees everything, so the sort is mostly overhead. I drop the run from DestroyAll and rewrite the comment to say a large purge is what gets sorted and a room's end is left alone. LayerManager_CloseElementRun also always calls std::sort with std::greater. Records taken in address order often come back ascending or descending, so I check std::is_sorted first. If they are ascending I reverse them, if already descending I push them as they are, and otherwise I sort. An empty or one-record set passes the first check, and reversing it does nothing. While I'm in the purge loop, I compute the prefetch base once as flags plus kWalkAheadBytes; it behaves the same.

The room test has to follow this. Each round's nodes are no longer fully in order after an unsorted room end, so CloseSteps above 0.95 is too strict. I relax it to 0.6 and run 8 rounds instead of 6, to show the closeness stays bounded rather than decaying round after round. I also note in the test comment that with one-by-one freeing, under a fifth of the steps stay within 1 KB by the fourth round. The list-contents checks stay as they are.